Every accepted TLS connection gets its server-side TLS object as soon as it is attached, even if the client has sent nothing yet. Many idle, silent connections therefore hold TLS state and buffers for nothing. A connection should cost no TLS memory until its client's first bytes arrive.

Right now Attach calls SSL_new on the context, binds the socket with SSL_set_fd and sets accept state, all at attach time. So a connection that only opened TCP and then sits silent until its 5 s expiry already holds a full SSL object. I want Attach to do less: check the context, make the socket non-blocking, and store the SSL_CTX pointer in a new context_ member. Handshake then builds the SSL object on its first call, when ssl_ is still null and the socket is open. If SSL_new or SSL_set_fd fails, it returns Failed. I could have kept an eager path, but deferring is the whole point. The connection class also has to wait for readability before its first Handshake call, which is why it gains an Accepted stage. Expire must treat that stage like Handshake.

open() checked ssl_, which no longer means "attached", so I drop it; its callers still need a look. A null context now fails Attach itself. A test should hold many connections open without sending, hold more that send only a ClientHello, and compare settled resident memory between the two cases.